When a write is verified, the progress window gives no clear sign that the read-back is a separate phase. The status line and the progress bar should both name that phase. Separately, reads taken for a compare are stored in the radio history exactly like ordinary reads. They should be marked as compare reads so the history can tell the two apart.

Today the verify phase starts with dialog_->beginPhase, which gets only the title and status strings, passed through QString::fromUtf8. Nothing gives the bar a name or puts a phase head in front of the status line. I plan a short phase-name constant next to kTitleVerifying and kStatusVerifying, and I'll pass it as a third argument to beginPhase. Giving the dialog the name, rather than writing "Verify: " into the status text, lets it label the bar too. All three strings go through tr() so they can be translated. beginPhase in CProgressDlg probably needs that third parameter, and that still needs a look.

The radioRead signal can't tell a compare's read from a plain one. I'll add a bool argument: true where compareReady is emitted, false on the ordinary path. The history slot passes it on to RadioHistory::add, whose signature needs checking. The test should pin down the "Verify: " head on the status line, the bar text during the phase, and a failed read-back being reported with the verify-read-failed message.